Chart facts can only be computed from a full ChartInput today. The whole astronomical pipeline is welded to that input: universal time, Julian day, sidereal shift, planet and Moon longitudes, and the ascendant. That blocks computing a chart for an arbitrary instant and place, for example transits or a different location, without faking an input. I want that computation reusable on its own, with charts from an input giving the same results as now.

ComputeChartFacts currently does everything inline. It converts the input to universal time, derives the J2000 day number and Julian day, and gets the sidereal shift from SiderealShiftFor(in). It builds the planet table from PlanetSiderealLongitudes plus MoonSiderealLongitude(in), fills each body's zodiac position, and computes the ascendant from EastLongitude and NorthLatitude. Because the Moon and the sidereal shift both read the ChartInput directly, there is no way to get facts for a moment and place that did not come from an input. I plan to move this body into a function that takes an instant plus east longitude and north latitude, ChartFactsAt(InstantOf(in), ...), and have ComputeChartFacts simply delegate to it. InstantLine only formats facts and has nothing to do with input, so it moves alongside the core computation. That means the astro includes and probably the cstdio use leave this file. Though snprintf may still be needed by PlaceCoordinates, so I'll check before dropping the include.

The catch is whatever InstantOf produces. It has to carry everything the Moon and sidereal-shift code used to pull from the input, probably the universal time and the shift. Otherwise the results drift. I also need to check that callers of InstantLine still find it through the new header. Tests should pin down that ComputeChartFacts gives bit-identical julianDay, siderealShift, body longitudes and ascendant for existing sample inputs. They should also check that ChartFactsAt at a changed longitude and latitude moves the ascendant but not the planets.